The archive-then-restore round-trip test for acsctl is skipped whenever the suite runs against a server engine, because it only knew how to archive and restore a database directory. So on a server setup, nothing checks that restore rebuilds every table with the same rows. On a server, the archive should hold the pg_dump file, and restore should load it into a new database on that same server. The test should cover both engines, confirm the full table set comes back, and still refuse to restore into a target that already holds a database.

The test now bails out with GTEST_SKIP when TempHome::serverEngine() is true. It creates a NewDatabase, records row counts per table, runs acsctl archive, finds the single .ZIP, restores it into a fresh "restored" directory, and compares counts after opening it with DbEngine::openDirectory. It then checks that a second restore into the same target fails. None of this applies to a server, where the restore target is a database name, not a path.

I want one test body for both engines. The server case can take t.home.server() as an AliasDef, add "_restored" to its database name, and pass that name to restore as the target. For reading it back, DbEngine::openServer with that alias stands in for openDirectory. The existing comparison against the before map then covers both engines. I also want to assert that after holds 28 entries. If restore silently produces an empty or partial schema while rowCounts reads from the same source, matching maps might not catch it, so a fixed table count is a useful guard. The refusal check stays the same: on a server, restoring into a database name that already exists must fail with a non-zero code, just as a non-empty directory does.

Cleanup matters only on a server. The restored database lives outside the temp home, so the test should drop it at the end with DROP DATABASE … WITH (FORCE), run through t.open(). FORCE covers any connection the test left open. On the acsctl side, restore probably needs to accept a database name as the target and replay the dump when the engine is a server. That code still needs a look.